Relocating a SPARC section through the generic image path repeats work that does not change during a link. For every TLS relocation, the thread pointer is found again by locating the output's TLS segment and measuring its size. For every relocation, the field's byte extent and whether the descriptor writes it as one word are worked out again from the row. On large images with many TLS references this is wasted time. The wanted result is that each of these facts is computed once, per link or per row. Relocated output must stay exactly the same.

Today `image_thread_pointer` follows the input section to its output section and then to the output owner. Each time it calls `quib_tls_segment_start`, measures the segment with `quib_tls_segment_size`, and hands both to `sparc_thread_pointer_at` with the back end's static TLS alignment. It returns 0 when there is no output or no TLS segment. Nothing is kept between calls, even though addresses are final by the time a relocation asks. In the same way, a row's `sparc_reloc_kind` holds only `calc` and `field`, so relocating has to ask `sparc_field_extent` and `sparc_writes_descriptor_word` again for every relocation.

For the thread pointer, the natural place to store it is the link's own table, because it is per link and not per section. I'll store it on `quib_generic_link_table`, next to its merge groups, and use it only when the output is a linker output and its table is of kind `QUIB_LINK_TABLE_GENERIC`. If either is not true, I measure every time as before. I'll store the alignment with the value, and an alignment of 0 means not yet measured. A lookup is a hit only when the stored alignment equals the caller's. A different back end's alignment then measures again rather than reusing a wrong value, and a real alignment should never be 0. The "no TLS segment" case stores a 0 thread pointer too, so that result is also kept.

For the field data, I'll add `extent` and `descriptor_word` to the kind and fill them in inside the constexpr `row` builder. That way the table computes them at compile time. The extent goes into a `uint8_t`, so `kinds_agree` should also check that the narrowed extent still equals `sparc_field_extent` for the row. The static assertion will then catch any field wider than a byte can hold.

The relocator and the `sparc_calc` reordering belong to the same effort, but this file only needs the row builder, the agreement check, and the cached thread pointer. A test should link an image with a TLS segment and several local-exec relocations spread over sections. It should check that every value matches the thread pointer measured directly. It should also check that an image with no TLS segment still gives 0.